The brush stroke job, which runs off the main thread, writes the layer record's stale flag directly while a composition may be reading that record. Leaving raster-editing mode, and growing or shrinking the selection, can also change the selection while a composition is still mixing edits through it. The layer should be marked stale from the main thread when the viewport takes the finished batch. Dropping or growing the selection should be refused, with a status-line message, while a composition uses it.

Today layer_strokedist sets project.layers[slot].stale = 1 from the job thread as soon as it has drawn. The composition reads that same record, so this is a data race. The viewport already polls brush_result and clears it in feed_batch. That is the natural place on the main thread to apply the consequence. I'll have the job store the slot it drew on, or -1, in an atomic before its release store of brush_result. A new brush_takebatch exchanges brush_result with acquire, takes the slot, and calls project_staledepth. This is better than a lock around the record because it keeps the job free of the composition and reuses the existing handoff. feed_batch then calls brush_takebatch in place of the plain store, and the header documents it.

The selection paths need the same protection. project_rasterselect with off, and only when a tool is actually open, should ask project_refuse(busy_selection) before dropping anything. raster_selectiongrow should refuse the same way once it knows a selection exists. The existing stroke test has to change. It should reset stale to 0 before the run, see stale still 0 and brush_result 1 after the job, then call brush_takebatch and see stale 1 and brush_result 0.